The dictionary editor's speech button reads the speech settings straight from the settings form, Form8. Windows should not depend on the settings window's internals. The editor should get the speech language and rate from the shared general-settings object that the other windows are moving to. Behaviour stays the same.

Right now speechButtonClick in TForm5 calls forms.Form8->speech() to get the language and rate it passes to platform.speech->synthesize. That makes this file include the settings window's header only for one call. The test windows, the tips window and the statistics window are all being moved off Form8 and Form1 onto forms.settings and forms.main. This file should follow the same pattern so the settings window can stop being a dependency for these windows.

The change here is small. I swap the include for the general-settings header and call forms.settings->speech() in its place. I also move the expressionsound include into alphabetical order. SpeechSettings keeps the same shape, so nothing downstream changes. I should still check that forms.settings is set before the editor can be used. Statistics guards against a null settings object, but this call does not. A test should confirm that the language and rate from the general settings reach synthesize unchanged.